Listing a table's records is slow on big pages, especially with joins. The cost is not the database work: every row becomes a JSON object, joined rows are attached to those objects, the page is wrapped in its envelope, and the whole tree is then written out as text. That intermediate tree costs several times what writing the answer directly would. I want list answers produced much faster, with output byte-for-byte identical to today's: same member order, same numbers, booleans, nulls, media addresses, join arrays, pagination fields and handling of text that is not UTF-8.

Today `list` gathers the page's rows and turns each into a Json object with `rowToJson`, reserving extra members for joins through `laterMembers`. When the query has joins, `attachJoins` fetches the joined rows level by level, orders each record's matches by rowid, builds a Json array of them and stores it on the record under the joined table's name. `ListPage` carries the resulting `std::vector<Json>`. The route passes it to `pageEnvelope`, and `answerJson` writes the whole tree with `answerText`. So every cell is allocated as a Json node and then walked a second time to be written, which probably accounts for most of the time on large pages.

My plan is to write the records array as text straight from the `Row` values and never build Json for them. I will split `attachJoins` in two. `fetchJoins` does only the fetching and returns, for each join, its visible columns, its rows and the per-record indexes in rowid order, all held in a `Joined` struct. `appendRecords` then writes the array. `appendRow` writes one row's members, and with `closed` false it leaves the object open so the join arrays can follow inside the same record. `ListPage` gets `count` and `data` in place of `records`. The envelope still needs the record count for `from` and `to`, so `pageEnvelope` takes a count and puts an empty array placeholder under "data". The answer writer then splices the prepared text in at that member. A simpler option would be a faster Json serializer, but that keeps all the per-node allocation, and that allocation is the cost I want gone.

The hard part is agreement: `appendAnswered` has to produce exactly what `answered` followed by `answerText` produces, so I will put a comment on both saying the two forms must agree. Null becomes `null`. Boolean columns holding an integer or a double become `1` or `0`. Integers go through the shared integer writer. Doubles go through the Json path (`appendAnswerValue`) so they format exactly as before. Text in a Text column is rewritten to a public media address only when `answersDifferently` says it should. I am adding that check to `MediaAddresses` so the common case avoids copying the string, and `answered` will reuse it so the two cannot drift apart. Strings go through `appendAnswerString`, which keeps the library fallback for non-ASCII text, so invalid UTF-8 still comes out with replacement characters.

Member names no longer pass through an object, so they are never deduplicated. The output is still valid because a table's column names are distinct, a query joins a given table at most once and never the listed table itself, and no column bears a table's name. I will write that reasoning down beside the code. When there are no joins, or the page is empty, I skip fetching and just write `[]` or plain rows.

Other pieces have to change alongside this. The answer-text helpers need to take `std::string_view` and be exposed for appending. The writer needs an object form that substitutes one member's text. The server needs a way to answer with prepared text, moving the body in rather than copying it. The list route has to use all of this. `rowToJson` stays for the other callers, without `laterMembers`.

Tests should compare list answers against the previous output. They should cover plain pages, nested and sibling joins, records with no joined rows, boolean columns, doubles, nulls, media paths both inside and outside the uploads prefix, non-ASCII and invalid UTF-8 text, and an empty page whose `from` and `to` are null.